Japanese files in Shift-JIS are not read reliably. When the code-page detector names the JIS X 0213 form of Shift-JIS, the file is decoded that way, so ASCII backslashes and tildes come out as yen signs and overlines. That is not what Windows-written Japanese text means. The detector's ranking can also be reshuffled between East Asian code pages, or the Windows form can be counted as a rival that makes the first guess look unclear. Japanese, Chinese and Korean text in their legacy code pages should read back as their exact text.

The detector returns a ranked list, and `code_page` then adjusts it in several steps. First, `least_garbled_first` reorders the leading candidates by how garbled each one's decoding looks. That happens when there are few high bytes, or when the scores are within `kDeadHeat` of each other. Next, `east_asian_first` may pull an East Asian page to the front. Last, `first_is_clear` decides whether the leader stands out from its rivals. East Asian pages are recognised only through the fixed `kEastAsian` list, which holds "cp932" but not "shift_jis_2004". So when the detector names the JIS X 0213 form, `east_asian_first` does not treat the leader as East Asian.

The first cause is the choice between the two Shift-JIS forms. The JIS X 0213 form maps 0x5C and 0x7E to yen and overline, while cp932 keeps ASCII and holds every character of the standard's. For real Japanese files cp932 is the right reading. So if the detector puts "shift_jis_2004" first and the head decodes as cp932, I want cp932 at the front with the same confidence and language, and any lower cp932 entry dropped so it is not listed twice. I run this before `detected` is captured. That way the substitution does not count as a swap of the detector's choice, and the later logic treats cp932 as what the detector said. If cp932 fails to decode the head, the 2004 form stays where it is.

The second cause is `least_garbled_first`. East Asian pages and their Windows supersets differ only in a few symbols, so the garbling measure cannot tell them apart and can promote the wrong one. It can also move a single-byte page ahead of a multi-byte one. So I skip East Asian candidates in that loop. If the leader itself is East Asian, I return without reordering and leave the detector's judgement alone. To decide what counts as East Asian, I use `code_pages::find_encoding(...)->multi_byte` from the models header, not the name list. That covers "shift_jis_2004" and any other multi-byte form the detector names, provided the table marks them multi-byte, which I still need to check. `east_asian_first` switches to the same predicate. `kEastAsian` stays because it is still used to walk the East Asian candidates, so I move it above the new helpers.

The third cause is `first_is_clear`. With cp932 leading, the 2004 form is a rival whose text differs by a backslash or tilde, so it would make the leader look contested. A small `same_code_page` check, symmetric in its two arguments, makes the two forms one code page for that comparison only.

A related change elsewhere stops the garbling measure from counting symbols such as full-width percent or wave dash as odd inside unspaced scripts. Without it, plain Japanese text could look garbled and lose to a single-byte reading. There are edge cases to watch. If the detector ranks cp932 first and 2004 second, nothing moves. An empty ranked list would break `ranked.front()`, so I need to confirm that `code_page` never reaches this point with an empty list. A `nullptr` from `find_encoding` simply means not East Asian.

Tests should encode about a dozen lines of Japanese in Shift-JIS and EUC-JP, Korean in Johab and EUC-KR, and Chinese in GB18030 and Big5, then require that reading returns exactly the original text. The Shift-JIS case should include a backslash or tilde, or sentences with full-width symbols, so that the yen/overline reading and the symbol-as-garbling reading both show up as failures.